When the run host cannot write its instance record, the failure is dropped silently. The run then does not appear to list or stop, and nobody is told why. The operator should get one note that names the file, gives the reason, and says how to stop the run by another means.

Every time the game starts, RunHost refreshes the state file with writeFileAtomic and throws away the result. That function reports failure by returning the reason, and it is about to return a Problem instead of a string. If the write fails, list and stop cannot find this run, and the operator gets no explanation. The state is written again on each start (starts_ counts them), so a lasting fault such as a read-only folder would fail on every restart. Printing a note each time would flood the output, which is why I add a stateUnkept_ flag and say it only once.

The note uses note() and gives the path via fromPath(stateFile_), the reason, and the other ways to stop the run: Ctrl+C or SIGTERM. Failing the run itself would be too harsh, since the server works fine without the record. The launch path gets a similar note. A test should make the state file unwritable, restart the game twice, and check that exactly one note appears and that it names the file.